LineManager takes edits it cannot make sense of without complaint. A range past the end of its table, a negative offset, an edit the text buffer never received, or a rebuild for a length other than the buffer's whole text is either quietly rebuilt over or leaves a wrong table that fails much later. I want such a call to stop at once, in tests too. The report should name the broken promise and give the edit with the table's and the buffer's sizes, so the caller at fault is plain.

Today `replace` finds the line for the offset, and when that line is out of range or `removedLength` is negative it falls back to `setText(TextLength())` and returns. A caller's out-of-range edit simply disappears into a rebuild. `setText(length)` builds lines over whatever length it is handed. An edit the buffer never saw can only surface afterwards, if at all, through the invariant check at the end of `replace`. That check reports "invariant broken" with the edit's text, but it fires after the damage and blames the table rather than the caller. I would rather check at entry.

The check in `replace` needs three things. The range lies within the table's text, up to `EndOf(Count() - 1)`. Neither number is negative. The buffer's length equals the table's text with the edit applied, which is old end minus removed plus inserted. For that, `insertedLength` has to be computed before the check rather than after the fallback. A table with no lines is let through, because an editor typed into before any text was assigned relies on the rebuild below. `setText` gains its own check that the length is the buffer's. I pull the edit's wording into a `ReplaceText` helper so the precondition and the closing invariant check describe an edit identically.

The test drives four cases through one threadsafe death test over a three-line, 13-character text. It checks that the messages carry, between them, the edit, the line and character counts, the buffer size, and `setText(14)`, so a vague report fails it.